Tokens now keep their text behind an accessor that returns a string_view, not a public std::string member, so that large programs take less token memory. The DIM statement executor still reads the old member and holds pointers into it. It has to build against the new token interface and still declare every listed variable with its type.

Today executeDim walks the comma-separated names after DIM and pushes a pointer to each token's text string into a vector. It then reads the data type through dataTypeFromName on the current token's text and declares each Variable by dereferencing the stored pointers. Tokens no longer expose a text member. They offer text() returning a string_view, and other callers already pass that view into dataTypeFromName. So the pointer vector does not compile, and the data-type lookup needs the accessor too.

I'll collect string_view values instead of pointers. At declaration I'll copy each one into a std::string, since Variable takes a name it owns. That copy is the point where the view stops mattering. Until then the views probably point into the token's storage, which I assume stays alive for the whole statement, because advance only moves the cursor. That deserves a check in the new Token design. A test should cover DIM with several names, e.g. DIM a, b AS integer, and confirm both variables get that type.